Each plan record's header publishes its byte layout as a namespace of offset constants, and the matching source writes each field by hand against those constants. Every record repeats this boilerplate. I want the urine plan record's header to stop exposing its storage layout. The record's offsets should stay private to its implementation, described once, so encode and decode cannot drift apart.

Today the header declares urin_plan_layout: Shimei at 0, Sex 52, Birth 56, Old 64, Kaigodo 68, Disease from 72 and Purpose from 378 at a stride of 51, and so on up to Rihabi at 1660. encodeUrinPlan walks those constants by hand, and probably decodeUrinPlan does too. The same pattern is being removed from the conference, before-conference and practice headers in favour of the shared record::TextField, FlagField and IntField tables. So this layout namespace should go as well. The offsets move into an anonymous namespace in the source as field tables plus a small hook for the disease and purpose lists. Those don't fit a single-field table. Shimei becomes width 51, which is the length byte plus capacity 50, and HDSR becomes width 11.

Anything else that includes this header and uses urin_plan_layout, such as tests or the window, still needs a look and has to drop that use. I keep urin_plan_limits because the window's checks use those limits. A test should round-trip a fully filled plan through encode and decode and compare it byte for byte with an encoding taken before the change. It should also check that decode of fewer than 1664 bytes still gives nothing.